The test that drives the real host through start, sync, view switch and stop does not finish when the host does. It reads the host's output through a pipe, and the renderer that the connector launches keeps that pipe open after the host exits, so the read only ends when the renderer goes away. The test should finish as soon as the host does. It should still capture the host's output and exit status. It should report the main-thread and worker-thread cases as separate results, and it should confirm that the renderer accepted the model.

Right now the host run builds a shell command and opens it with popen. It reads stdout in 4096-byte chunks until fread returns nothing, then takes the status from pclose. End-of-file only arrives once every writer has closed the pipe. The renderer the connector spawns inherits the host's stdout and lives past the host, so the loop waits for the renderer, not the host. Draining the pipe harder or adding a timeout would not fix that. The simplest cure is to keep the renderer off any pipe the test waits on. I'll send the host's stdout to a file in the scratch directory, quoted like the other arguments, with stderr still going to /dev/null. I'll run the command with std::system and read the file back after the call returns. The status still goes through WIFEXITED/WEXITSTATUS, and anything else still maps to -1. If the file never appears, the ifstream yields an empty output, which is the same as the old early return. The array include becomes unused. I should check that cstdlib is available for std::system.

The test's closing check reads the renderer's own log and looks for "mesh". That log belongs to a process that outlives the host, so there is probably no guarantee it is written by the time the host returns. I'd rather prove the model arrived from the host's own event log, which is complete when the host exits. The host records "vxr_core.InternalDoExport done" events. The second one should carry the command VexoBuildModel and a result of 1. So I'll assert at least two such events exist before indexing into them, and then drop the rendererLog helper.

The test also loops over fromWorker, calling TearDown and SetUp by hand between rounds under a SCOPED_TRACE. That hides which case failed behind one test name and fakes the fixture lifecycle. I'll make it a value-parameterized test over a bool on a subclass of the existing fixture. The two instances will be named OnMainThread and FromWorker, and gtest will run the real SetUp and TearDown around each. I'll keep the body's inner block so the rest of it stays as is. The in-process renderer tests elsewhere get the same treatment, because the connector remembers the first renderer it saw. That makes one renderer per test a real requirement there too.

What the test should pin down is unchanged in spirit. The status words must come in the order SYNC_START, VEXO_READY, SYNC_END, LIVE_ON, for both threading modes. The renderer must acknowledge the model build. The whole run must return when the host exits, not when the renderer does.